File errors give too little to go on. A folder opened as a file reports only "I/O error 21", and a full disk or a read-only file system gets a number or a generic line, with nothing the user can act on. Each message should keep its familiar wording and add the system's own words in parentheses when those say more; plain "File not found" and "File access denied" should stay as they are. Opening a FIFO or a device for reading can also wait for ever. It should be refused at once with a message that names what kind of file it is.

Today the file layer maps errno onto a few fixed messages. ENOENT becomes "File not found", some access errno becomes "File access denied", and anything else becomes "I/O error N". The tests pin "I/O error 21" for opening a folder. Each message carries the file name and the code. That wording is short and stable, but it often hides the real cause. ENOTDIR reads the same as a missing file. EROFS reads the same as a permission problem. ENOSPC and ELOOP become bare numbers.

I plan to build the message in one place from errno and the file name, probably a factory such as EInOutError::FromErrno. It keeps the program's wording and appends the system's strerror text in parentheses only when that text adds something. ENOENT gives exactly "File not found" and EACCES exactly "File access denied", because the system text would only repeat them. ENOTDIR becomes "File not found (Not a directory)", EROFS becomes "File access denied (Read-only file system)", and the numbered ones become "I/O error 21 (Is a directory)", "I/O error 28 (No space left on device)" and "I/O error 40 (Too many levels of symbolic links)". I could have replaced the fixed wording with strerror altogether, but other tests and callers compare against "File not found" and similar messages, for example the lightmap loading tests, so changing those texts would break them for no gain. Code and FileName must still come through unchanged, and a parameterised test over these errno values pins all three.

The second problem is reading something that is not a regular file. Opening a FIFO for reading blocks until a writer appears, and a character device such as /dev/null gives no sensible picture. Checking the kind after opening is too late for the FIFO: the open has already waited, or has woken a writer on the other end. So I check the kind before opening. I will probably also check the opened descriptor, so that a file swapped between the check and the open is still caught. The message names the kind, for example "Not a regular file (a FIFO)" and "Not a regular file (a character device)". Which errno code this error carries still needs choosing, and no test pins it.

For the test I need a FIFO that nothing writes to, plus a way to tell whether our open released a process waiting on it. That belongs in the shared test support for processes, which other tests are starting to include too. The test asserts the message and that no reader was released, and it also checks /dev/null.

The existing assertion on opening a folder moves to the new text. Callers that print these errors should be checked so that nothing appends strerror a second time.